The scene report's texture notes disagree with what the programs do. It flags a texture as missing whenever the path, taken relative to the working directory, is not a file. The programs, though, find textures beside the document too. It also judges the format by the file-name extension, not by the bytes.

So it warns about textures that actually draw, and says nothing about ones that do not. The report also never says what the programs draw once they open the file, whichever reader they use.

I want texture notes that match how textures are really found and decoded. I also want a line saying which reader opens the file and what it draws, or why it cannot be opened.

Today NoteTextures takes each node's texture file from the material chain, once per distinct name. It asks std::filesystem::is_regular_file about that name exactly as written, so the name resolves against the working directory. Separately, it asks TextureDecoderFor whether the extension maps to a decoder. The missing note even admits the name is "opened as written, not relative to the document". The programs no longer work that way. They look for the file as written, then beside the document, then by its bare file name beside it. They decode by content, not by name. The report is now describing a loader that no longer exists.

For locating the file, I call FindTexture with the texture name and the document's path. The rule then lives in one place, and the report cannot drift from it again. For that to work, NoteTextures needs the document file. Both callers pass `file`: the load path in BuildSceneReport and the survey that runs after a failed load. The missing note's wording changes to list the three places searched and to say the node is drawn without the texture.

For the format, I sniff instead of trusting the extension. A small HoldsImage reads the first 64 bytes through TReadFile and hands them to LooksLikeImage. That function recognises the signatures DecodeImage reads, plus a TGA header the library decoder accepts. No pixels are decoded, so the check stays cheap across many textures. A TFileError counts as "no image", because a file that cannot be read will not be drawn either. The format check now runs only in the else branch, when the file was found. A missing file gets one note, not two, and the format is checked on the path the programs would open, not on the name as written. The format note names the decoded kinds: BMP, JPEG, PNG, GIF and TGA.

The second need is reporting what the programs draw. A new ReportOpened opens the file through OpenModel, the same door the programs use. It runs CountDrawn on the result and records the reader name with the node, triangle and texture counts in report.Opened. Any exception goes into OpenError instead. I keep this separate from BuildSceneReport so main can clear the document between the two passes and never hold two trees at once. If the load ended in a TXmlMemoryError, reading the file again would hit the same limit. So BuildSceneReport sets a new OutgrewMemory flag, and ReportOpened copies the load's Error into OpenError without opening anything. The text output gains a sentence naming the reader. The JSON output gains "opened" and "openError" keys, null when unset. The summary wording now says "the engine's loader", since another reader may still draw the file.

Some edge cases remain. The checked set still dedupes by the name as written, so two different names that resolve to the same file are checked twice. That is harmless. A found file that is a directory or unreadable lands in texture-format, which is acceptable because it is not drawn. The node counts in ReportOpened and NodesDrawn may differ, and that difference is exactly the point of the new line.

Tests should pin down several cases. A texture sitting beside the document, outside the working directory, gets no note. A texture found only by its bare file name is also accepted. A PNG with an unusual extension raises no format note. A file with an image extension but garbage bytes does raise one. A missing file gives only texture-missing. A memory-outgrown document yields OpenError equal to Error and no Opened. A normal file reports its reader and counts in both text and JSON.